Several source files, including this testing helper header that describes calls and values, no longer match the project's formatting style. Some lines are longer than the style allows, nested conditional expressions are aligned unevenly, and short bodies sit on the same line as their `if` or `for`. This makes review noisy, because unrelated whitespace shifts show up whenever someone touches these files. The code should be brought in line with the agreed style so that it formats cleanly. Behaviour must not change.

In `callChecked`, the `checkEnvironment` lambda puts its `if` and the assignment to `out.problem` on one long line. In `describeValue`, the chain that picks " nested", " complex" or " real" sits on a single line, and its operands are not aligned. In `describeCall`, the ternary that maps `call.roundingMode` to an index into `modes` has question marks in uneven columns. The loop that appends each `describeValue` result is also written on one line. None of this is wrong in behaviour; it is just not what the formatter, probably configured for the whole project, produces.

I apply the formatter's output rather than hand-editing, and I do it across every affected file in one pass. The neighbouring files show the same pattern. Single-line function bodies get expanded, and over-wrapped expressions get joined back where they fit the column limit. Long lambda arguments inside `EXPECT_TRUE(raises(...))` get broken out, and trailing comments in `ImagRule` get realigned. Hand edits would drift from the tool and simply reappear as churn later. I keep every token the same. The conditions, the string literals like "floating-point control settings changed by the call", and the order of operands in the concatenations are left exactly as they are. The reordered `using Oru::Special` and `using Oru::tabulComplex` declarations are also only an ordering change.

Since nothing semantic moves, no new test is needed. The existing suite, including the `Vectorize` tests, should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, which shows the style is now applied consistently.